The test child's "grandchild" mode can only start a grandchild that inherits nothing, so no test shows whether the runner returns when its direct child exits while a grandchild still holds the output pipe open. I want the helper to start such a grandchild on request. Then a test can check that the run ends with the child and does not wait for the pipe to close.

Right now the helper's grandchild mode calls CreateProcessW with inheritance FALSE and a default STARTUPINFOW. It starts itself in "sleep" mode, writes the new process id and a line end, and exits. Because the grandchild holds none of the child's handles, the output pipe closes as soon as the child exits. That makes it impossible to model the case where a descendant keeps stdout open for a minute. I keep the mode's default unchanged so the existing Job Object test, which ends what a limited child started, still behaves the same. A second argument "inherit" switches on STARTF_USESTDHANDLES, passes the child's own stdout and stderr from GetStdHandle, leaves stdin null, and sets inheritance to TRUE. Only those handles should matter to the pipe.

The test opens the grandchild from the id it reads through stdout_sink. It asserts that the run succeeds and that the grandchild is still running when run returns, then terminates the grandchild itself. The runner may need its own changes to pass this, and that still needs a look. The helper's header comment and the test file's summary should also describe the new mode.